The OS-error, UTF-8, file and random helpers sit inside the store's db namespace. The shell and other code need them too, and reaching into the store for them is awkward. They should move to a shared common home. Callers such as the export out-of-space fault test keep working unchanged in behaviour.

Today os_error_text lives in db/os_error.h under lq::db. The export fault test checks that export_data's answer equals "err:" plus db::os_error_text(EFBIG). It also checks that the older backup is untouched and that no partial file is left. The helper is being moved, together with text_file, file_replacement and the text helpers, into common/files and common/text under namespaces such as lq::files and lq::text. So every caller has to follow. Keeping a forwarding header under db would let stale includes linger, so I would rather update each include directly.

For this test, only the include and the qualified name change, to common/files/os_error.h and files::os_error_text. The test's assertions stay exactly as they are. The message format, the strerror text followed by "(os error N)", stays the same after the move. That means the expected string still matches whatever the export path reports. Other users of the old header still need a look so none are missed.